When a register cannot be opened because something else holds its lock, the window always says it is already open in another Fichora window and tells the user to close it. That is wrong when fichora-outils is importing, restoring or backing it up, or when some other program holds it. The message should say who holds the register and, when the holder is a passing command, invite the user to try again shortly. Separately, closing the window when the current record cannot be stored loses the user's edits silently. The user should be asked whether to retry, close anyway, or keep the window open.

Today, when `LockDataFiles` fails, `OpenRegister` builds one fixed message: the register is already open in another Fichora window, close it first. The lock is also taken by fichora-outils while a writing command runs, and any other program could hold it. In those cases the advice is misleading. Closing a window that does not exist does nothing, and the real fix is to wait until the command ends. So I want to find out who holds the lock before I close the files, and choose the text from that. I'll add a `Platform::FindLockHolder` on `window.Files.DataFd`. If the holder is this process or a program named "fichora", the old message stands. If it is "fichora-outils", the message says it is importing, restoring or backing up and asks the user to retry in a moment. Anything else, including a holder that can't be identified, gets a hedged message that mentions both possibilities. The lookup has to run while `DataFd` is still open, so I compute the message before `CloseDataFiles` and throw it after.

The test should reproduce this for real. A forked child renames itself with `prctl(PR_SET_NAME)`, takes `flock` on the data file and signals through a pipe. The window then starts, and the test checks the exit code and the recorded message. That message must contain the holder-specific phrase and "Réessayez dans un moment" and must not contain "déjà ouvert". The data file must come out unchanged. The child must be killed even when the test fails, and an `alarm` in the child guards against a leftover process.

The second problem is in `Shutdown`. It stores the record through `RunHandler` and then closes the files whatever happened. A failed store shows an error, but the window goes away anyway and the edits are lost. I'll move the store into a separate `StoreBeforeClosing` that uses `TryHandler` so it gets the failure back. It keeps asking the user through a new `Platform::AskCloseWithoutStoring` dialog with three answers. Try again loops. Close without storing returns. Keep open sets `window.KeepOpen` so the close can be refused. `Shutdown` then only marks the window as shut down and closes the files.

Splitting it this way, instead of putting the prompt inside `Shutdown`, matters because `Shutdown` must stay unconditional. It is probably also reached on paths where no dialog belongs, and only the user's close request can be cancelled. The close handling in the window class still needs a look. It has to call `StoreBeforeClosing`, honour `KeepOpen` (and reset it), and only then call `Shutdown`. I'm also setting `window.RegisterShown` at the end of `Startup`, probably so the close path can tell a window that showed a record from one whose startup ended early.

For edge cases, `StoreBeforeClosing` returns at once if the window is already shut down or `DataFd` is negative, because then there is nothing to store. The store tests should pin down each of the three answers: retry stores on the second attempt, closing gives up, and keep open leaves the window and its files open.